The canvas state stores its record state and canvas mode as bare integers. Tests write magic numbers like 4 or 1, and the tool code compares against loose constants. I want these fields strongly typed with named values, so that a wrong number cannot slip through and the code reads plainly.

Today RecordState is an int. The canvas checks it against 4 in AppendContext and MarkModified. The tool chrome and TToolState compare it with the loose rsIdle, rsRecording and rsScreenRecording constants, and SetRecordState takes an int. Nothing stops anyone writing 4 in one place and rsRecording in another, or passing some other number. CanvasMode is likewise set to 1 in the notes test to mean the desktop overlay. I am making RecordState a scoped enum with Idle, Recording and ScreenRecording. It is scoped, not plain, so it cannot convert to int silently and the old literals stop compiling. CanvasMode probably gets the same treatment, with Overlay for 1.

Every place that sets or compares these fields then has to move to the named values. That covers the canvas, the tool chrome, TToolState::SetRecordState and StartUp, and the tests that poke the state directly in the canvas, select, gestures, notes and tool-state suites. The compiler finds the rest. I still need to check which number Overlay and the other CanvasMode values stand for, so that the meaning stays exactly the same. There is no new behaviour, so the existing tests are the pin: recording still suppresses the modified mark and still logs, and the overlay still blocks paging.